On the Jobs & Clients screen, ticking a job's circle rebuilds the whole screen: the totals tiles, the list and every row are thrown away and made again. The same happens on any change to the document. With a long job list this is wasteful and can make ticking feel slow, and focus and scroll state probably get lost along the way. A tick should repaint only its own row and the Make Invoice button, and a document change should repaint only the rows that changed. Keyboard access to the rows has to keep working.

Today every change to the job list clears both layouts and refills them. That includes toggle(), makeInvoice() and each document change. The rows are JobRow widgets made lazily by LazyRows from a list that the static listed() filters and sorts. So a tick calls scheduleRebuild(), which discards every row and every StatTile just to flip one circle. The clients tab does the same with a fresh ClientsList each time.

My plan is to build the job list once in the constructor: a JobListModel over the store and the app model, shown by a RecordListView, with onTick wired back to toggle(). toggle() then only sets the button's enabled state and tells the model which row's tick changed. makeInvoice() clears the selection, disables the button and repaints the rows. The filtering and newest-first ordering move into the model, so listed() goes away. I call repaintOnlyWhatChanges() so a document change updates rows instead of tearing down the screen. I could keep LazyRows and patch single rows in place, but a model and view already give per-row invalidation and keyboard navigation.

The clients tab needs care. ClientsList is made the first time the tab shows, then refreshed. When the jobs tab comes back it is deleted with deleteLater(), so I hold it and the EmptyNote in QPointers to avoid dangling pointers. I keep the StatTiles in m_tileViews so they can be updated and not remade. Tests now reach rows through jobRows() and jobList() rather than findChildren<JobRow>. They should check that a change repaints only its own row, that the keyboard reaches every control, and that a snapshot still draws every row.